The zip test helper that assembles archives byte by byte can only produce archives in which every directory entry has its own local header and data. There is no way to make two directory entries point at the same compressed bytes. The reader is about to start refusing such overlapping entries, because repeated entries over one block could inflate it again and again. We need test archives in that shape so the refusal can be pinned down. All existing uses of the helper must keep producing the same bytes.

Today buildZip walks the specs once. For each one it computes the CRC and size, or takes the declared values, writes a local header followed by the raw or deflated data into the archive, and records that position as the offset in the central record. Each central entry therefore always gets fresh data of its own. To get overlap I need a spec that says "use entry N's data". I will have it default to -1 so that every existing call is untouched. For such a spec I copy the earlier spec wholesale, keeping only the new name. The central record then carries the same method, CRC and sizes, and I reuse that entry's recorded offset. I also skip writing a local header and data entirely.

To make this work I keep a vector of offsets, one pushed per entry, shared or not. A later entry could then point at a shared one and still land on the original bytes. The index has to be earlier than the current entry. I check it against the size of the offsets vector, and anything out of range falls back to an ordinary, unshared entry rather than reading past the list. One catch is that the local header at that offset still holds the first entry's name. The reader probably compares the filename length in the local header with the central one, so, as the comment will note, the sharing names should be the same length. Single-letter names in the tests satisfy this.

I considered writing a second local header that copies the bytes, but that is not an overlap at all. Pointing the central directory straight at the earlier offset is the real case. The test should build a, b sharing a, d with its own data, and c sharing a, in that order. It should check that listing yields a, b, d, c and that a, b and c all read as null while d still reads correctly. It should also check that several empty entries, which span no bytes, are not treated as overlapping.